When an atomic whole-file write fails today, the caller only gets false. It cannot learn which file failed or why. The "cannot open / cannot create file" messages are also built separately in several places. Failed writes should report the errno and a standard CP932 message naming the file, so every caller shows the same text. A rename that never replaces an existing file is also wanted.

Right now WriteFileAtomic returns a bare bool from AtomicFile::Commit. Each caller then makes up its own message. The readme output code has PathMessage and CannotCreateFileMessage, and the project store builds its own "ファイル … を作成できません" out of Texts fields. The errno that AtomicFile already records goes nowhere. I'll have WriteFileAtomic return Outcome<> instead of bool. On failure it carries file.error() and CannotCreateMessage(path). The old file is left as it was, as before. CannotOpenMessage and CannotCreateMessage move into the files header so both callers share one form. The path is converted with Utf8ToCp932Lenient. Anything that tested the bool, such as WriteMarkdownFile and RememberOutputFolder, needs to be updated, and the duplicated helpers need to be dropped.

I'm also adding RenameWithoutReplacing, because a plain rename would silently overwrite a file that already has the target name. It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to a check with symlink_status and then fs::rename. Using symlink_status means a dangling link still counts as taken. Tests should pin the ENOENT code and the message for a missing folder, the CP932 conversion, and an empty message on success. They should also check that a rename onto a file, a folder or a dangling link changes nothing, and that a missing source renames nothing.